The update window's text lines are addressed by position (L2, L3, L4 and a separate Label4), both by the update session and by the file queue. Nobody can tell from the call sites which line shows the overall status, which shows per-file detail, which shows the installed version and which shows download progress. The file queue also keeps its own private list of those positions. I want the view's lines named after what they display, with one shared set of names that every caller uses. Rewording or moving a line should then never mean guessing what "L3" is.

Today FileQueue declares a private enum Field with L2, L3 and Label4. It buffers messages through post and later routes each one in show to m_view.setL2, setL3 or setLabel4, and show skips everything once m_cancelled is set. UpdateSession calls setL2, setL3 and a separate setL4 directly on the view. From how they are used, L2 carries the headline status ("Checking File Versions...", "You Have The Latest Version!"), L3 carries detail ("Downloaded info.ini!", retry and failure texts, the download counter), setL4 gets "Version ..." and Label4 gets progress text. Having both setL4 and setLabel4 on the view is confusing, and what each one writes to still needs a look in the view itself.

Instead of keeping a private enum in the queue that mirrors the view's positions, I want one StatusField enum with Status, Detail, Version and Progress, owned by the view header. The view's setters get matching names: setStatus, setDetail, setVersion and setProgress. FileQueue.h then includes UpdateView.h in place of its forward declaration, because the enum is needed in the post and show signatures. The show switch gains a Version case, so it covers every enumerator. The queue never posts a version itself, but a full switch keeps the compiler's enum warnings useful.

Every caller needs the same renaming: introduce, fillSlots, onProgress's progress callback, the retry path in onFinished, finishJob, and all the UpdateSession steps. The UpdateView implementation and any UI bindings must be renamed too, and that still needs a check. Behaviour should not change. Each message has to reach the same widget as before, and the cancelled guard in show stays as it is. A test should post one text per StatusField and check that it reaches the matching view setter. It should also check that nothing reaches the view after cancellation, and that an up-to-date run still ends with the version, status and an empty detail line.